The ITCH reader reports failure through its own ad-hoc result structs. Opening returns a struct holding a parser or an errno. A whole-file import returns records plus an optional failure that packs an open errno and a message together. The parser's error is a bare string. Every caller, including the benchmark, the fuzzer and the Python binding, has to unpack these by hand, and the binding carries its own errno-to-OSError helper. I want the open, the parser's error and the import to report failure in the project's shared error-or-value form, so callers handle ITCH failures the same way as everything else.

Today ItchParser::open returns an ItchOpen, which is a unique_ptr that stays null on failure plus an int errno. import_itch returns an ItchImport: a vector of records and an optional ItchFailure. That failure keeps either an open errno or a message, and is_open_failure tells the two apart. The parser keeps its malformed-feed message as a std::string in error_, empty until fail() runs. These three types exist only to say "value or error", which the project's Expected and Error from expected.h already say. Every caller branches differently: a null check, errno plumbing, an optional, a string.

So open becomes Expected<std::unique_ptr<ItchParser>>. Each failure path returns Error::os with the errno: EINVAL for a NUL in the path, errno after the EINTR retry loop, EISDIR after fstat finds a directory. The try/catch that closes the descriptor if the buffer allocation throws must stay, and now it wraps the direct return. error_ becomes an Error built by Error::io. Its default is Error::io with an empty message, so "no error yet" still reads as an empty message. I prefer that over an optional<Error>, which would make the accessor awkward for the fuzzer's invariant. import_itch returns Expected<std::vector<ItchRecord>>. It forwards the open error, returns parser.error() on kError, and returns the records on kEnd. A failed import still carries no pairs, because no vector comes back at all. I drop the optional include and ItchFailure, along with the forward declaration of ItchParser, and add expected.h.

The callers follow. The benchmark dereferences the Expected and prints error().message(). The Python binding drops raise_open_error and its cerrno include and uses bind::value_or_raise with the path as the filename. It also raises the parser's Error directly. That presumes the binding helpers map Error::os to OSError with errno and filename, and Error::io to OSError. That still needs a look in the bind code.

The fuzzer should pin down the behaviour. A kError step matches a non-empty error message. A second next() repeats the final step. import_itch is ok exactly when the stream ended without error. On success the record count matches; on failure the import's Error compares equal to the parser's, so Error needs an equality operator, which I'll confirm.